The first job's prefill from a stored web order misses keys and locks that the import created without trouble. When an order writes a key or lock number as a JSON number (101, 1.10) or with surrounding blanks (" 102 ", " D1"), the import stores it by its written text, trimmed, but the job's lookup by number fails and that line's quantity is never taken over. Numeric contact fields and the quoted price also come out reformatted (a phone as 5.55123e+09, 120.50 as 120.5). The job should find every key and lock the import made and show contact texts exactly as the customer wrote them.

Today TPwJob::PrefillFromJsonOrder parses the stored order with QJsonDocument and reads it independently of the import. For each entry in Keys and Locks it calls toString() on Number, which gives an empty string for a JSON number, and it never trims, so " 102 " is looked up as written. The import's own reader, TOrderReader, keeps a JSON number as its written text and stores numbers trimmed. The two readers disagree, and FindKeyByNumber / FindLockByNumber then miss keys that exist. Contact texts go through QString::number(v.toDouble()), so a phone 5551234567 turns into exponent notation and a price of 120.50 loses its trailing zero.

I could patch the QJsonValue path by formatting numbers and trimming, but QJsonDocument has already dropped the written text of a number by then, so "1.10" and "120.50" cannot come back. The import's strict reader keeps exactly that text, so I want the job to read the order through the same code. I give TOrderReader a forJob flag. With it, ReadTopMember reads Keys and Locks as Number and Quantity into separate JobKeys and JobLocks vectors in place of the import's columns, and it takes QuotedPrice as text. Without the flag, QuotedPrice is still skipped and the import is untouched. A new ReadJsonOrderForJob in the import's source returns a plain RJsonOrderForJob carrying the contact fields, the price, and number/quantity pairs with trimmed numbers. HasClient mirrors the old isObject check by requiring ClientInfo to be present and of the right kind.

Quantity now arrives as text, so it needs a conversion helper. A plain toInt on the trimmed text covers "3" and 5. For number-looking text such as "4.0" or 4.0, a regex that accepts JSON number syntax guards toDouble, and the value is kept only when it is whole and its magnitude is below 2147483647. Anything else gives 0. That matches the old rule that a non-whole or out-of-range double is 0. The one difference is that a string such as "4.0" now also counts as 4. Since the import treats a string and a number by their text alike, I accept that. "1.5" and a boolean still give 0, and the caller skips quantities at or below 0, so those lines keep their default.

The remaining edge cases are malformed input. If the top level is not an object, Read returns false. If the reader throws EPwError on bad JSON, I catch it and return an empty result, so nothing is prefilled, much like the old empty QJsonObject. The regex runs on the untrimmed text, so a padded fraction like " 4.0 " yields 0. That seems acceptable, but it needs a look if orders in the wild carry such values.

The job code drops its QJsonDocument, QJsonObject, QJsonArray and QJsonValue includes, includes the import header, and iterates the pairs with structured bindings. The header gains QByteArray and utility for the new struct and function. The job file probably still needs cmath for other code, and I should check that before dropping anything else.

For the test, I make the JobPrefill fixture's order file overridable and add a fixture that writes an order full of slips. It should include a numeric phone, a price of 120.50, key numbers given as a JSON number, padded, and as 1.10, and quantities given as "3", 4.0, true and "1.5". The test should pin down that every key and lock is found under its stored number with the expected quantity, that lines with non-whole or boolean quantities keep quantity 1, and that the contact number and notes read "5551234567" and "Side door\r\n\r\nPrice on Web = 120.50".